The analytics client tests have grown repetitive. The "missing build version" case is a separate hand-written test that nearly copies the parameterised "endpoint not configured" test, and the two check different things. The base-URL cases wait for the log line but never confirm that no request went out. A few assertions and printer helpers add noise without pinning behaviour worth keeping. I want each "the bundle is unusable" situation covered in one table-driven test with the same checks: nothing is sent, the event stays queued, and the right message is logged. Coverage should not drop, and the file should be easier to extend.

Today AnalyticsUnconfiguredTest takes a bare QJsonValue as its parameter. It only ever edits kApiBaseUrlKey, removing the key when the value is undefined and setting it otherwise. It waits for "Analytics endpoint is not configured.", then checks that the queue file holds one event and that nothing was deferred. Case names come from baseUrlCaseName, a separate index-to-string table that has to be kept in step with the value list by hand. MissingVersionMetadataSendsNothing follows the same pattern for kBuildVersionKey with a different log line. It does check that the server got no requests, after a 100 ms wait. It checks queuedEvents() rather than the file, and it never checks the deferred log.

So each test has a check the other lacks. The base-URL cases never confirm that the server saw nothing, and the version case never confirms the deferral log is empty. The cause is that two tests grew apart for what is really one rule: if the bundle is unusable, keep the event and send nothing. I make the parameter a small aggregate holding a name, a key, a value, and the expected log line. The log line defaults to the endpoint message, so only the build-version row has to spell out its own. Every row then runs the same body, which now includes the 100 ms wait and the empty-requests check. The name lives in the row, so the name generator just returns info.param.name and the parallel name table goes away. A PrintTo for the struct prints that name, which makes the old QJsonValue printer unnecessary.

I could have kept the old test and only added the request check to the parameterised one. That would still leave two bodies to keep in step, and the version case would still miss the deferral check. Splitting into two parameterised suites would duplicate the body again. One table is simpler.

A few details need care. The struct stays an aggregate even with the defaulted member, so positional brace initialisation works. QJsonValue::Undefined, string literals and 42 all convert implicitly to QJsonValue. This assumes plain-ASCII casts are allowed in this build, which probably holds given that the old values used string literals. The lambda inside waitFor calls GetParam() without a capture, which is fine because GetParam is static on WithParamInterface. Row names must stay valid gtest identifiers, and Missing, Blank, NotText, Relative, File and NoBuildVersion all are.

While here I also trim the other noise. The first test already checks the body's key set, including osVersion. Asserting its exact value against QSysInfo::prettyProductName() only repeats the platform call, so I drop it along with the include. I also drop the QFile::exists check on the queue path. Loading the file and finding it empty is the behaviour that matters, and whether an empty file lingers on disk is not something I want to fix in place. The PrintTo for Failure goes too. I should confirm the failure suite still names its cases through failureName, so gtest output stays readable without it. The bundled-configuration check gets a short note that it matters because nothing is sent without the version keys.

The tests should pin down three things per row. The specific log line appears, no request reaches the server within the wait, and exactly one event stays in the queue file with no deferral. The build-version row keeps its own message.